The chrome's theme follows the active tab by asking that tab's page for its theme every 300 ms, all the time. Most of those probes find nothing new, and a real change still waits for the next cycle. Pages should be able to say when their theme may have changed, so the chrome asks them right away instead of on a timer. A page that can say so should be probed only rarely, as a backstop. The chrome must still follow only the active tab. Closed tabs and freshly loading documents must not be trusted to report changes.

Right now theme_watcher_loop sleeps THEME_POLL_INTERVAL, copies the active tab's label, and calls sync_theme_from_webview on it. That runs THEME_PROBE_SCRIPT through eval_with_callback and hands the answer to on_theme_probe_result. Nothing tells the watcher that a page has changed, so it probes blindly every cycle. This costs work on the active tab all the time, and a dark-mode toggle in the page reaches the chrome only when the next cycle comes around.

I want the page to wake us instead. I'll add a second script, evaluated in the tab page's isolated world after each finished load. It watches the root element's class attribute, and it watches the document's child list in case the root element itself is replaced, at which point it re-attaches. It calls hostSignal() when it is installed and on each change. The signal carries no theme. It only asks for a probe, and the probe's reading stays the one source of the page's theme, so there is one path that decides the theme rather than two that could disagree. The wake is throttled to once per 100 ms, with a trailing call if anything changes during the wait, so a burst of class edits still ends with a signal after the last one. If the script finds itself already installed, it just signals, which re-arms the page after a reinjection.

The tab side hooks on_isolated_signal to on_tab_theme_wake. That presumably calls on_theme_wake with whether the tab is active: the page is armed, and probed at once only if it is the active tab, so a background page cannot repaint the chrome. close_tab keeps the closed webview label and calls on_theme_page_gone after releasing its lock. on_tab_page_load probably needs to disarm when a new document starts loading and inject the wake script when loading finishes. I still need to check that code against the declarations.

The watcher needs to know which pages are armed and when it last probed. I'll keep that in a ProbeSchedule, registered with app.manage in start_theme_watcher. The UI thread arms and disarms pages, and both threads record probes, so a mutex guards the armed set, the last label and the last probe time. The move constructor exists only so manage can take the object before anyone shares it. sync_theme_from_webview records each probe once the webview is found. watcher_should_probe returns true unless the label is armed, it was the last label probed, and less than THEME_SAFETY_PROBE_PERIOD (5 s) has passed. The last-label condition matters: if another page was probed last, say by a background load, the chrome may be showing that page's theme and the active tab needs a probe now. If try_state finds no schedule, the watcher falls back to probing every cycle as it does today.

Edge cases: a page with no live observer, because it is still loading or its script failed, stays unarmed and is polled as before. Re-arming is idempotent because the armed state is a set. A page that loads a new document loses its observer, so it must be disarmed at load start rather than waiting for the next finish. The safety probe covers changes the observer cannot see, such as themes that are not driven by root classes.

Tests should pin the schedule's decision at the edges. An unarmed page is always probed. An armed page that was just probed, or probed 1 ms short of the safety period, is not. At the period itself it is probed again. A different last label forces a probe, and disarm undoes arm. End to end, a finished load should put THEME_WAKE_SCRIPT in evaluated_isolated. A background tab's signal must not probe or change the theme, while the active tab's signal probes once and applies the reading immediately. The watcher should then leave an armed page alone until that page starts loading another document.